In the settings dialog, the music-file picker accepts a file whose name contains a double quote. That name cannot play, because the music's command text quotes the path and has no way to carry a quote inside it. Windows forbids such names but other systems allow them. Refuse these files with a clear warning and keep the current choice.

Today Cmd_BGM_Click asks WhyUnstorable about the chosen path. WhyUnstorable refuses only two kinds of path: one that does not fit code page 932, and one whose code page 932 bytes exceed kLongestStoredPathBytes. A name with a quote passes both checks. It then gets stored and shown, and fails silently later when the command text wraps it in quotes. I'll add the quote check to the same function, under a broader name, WhyRefused, since the refusal is now about playing and not just storing. This reuses the existing path: a ShowWarning with the reason plus the path, then an early return that leaves BgmFile and the label untouched. Escaping isn't an option because the command text can't carry a quote. The new message names 「"」 and asks for another file.

The test should pick a valid file first and then a quoted one. It should check that BgmFile and lbl_Fname still hold the first path, and that exactly one warning was shown, containing the quote text.